Exporting the comparison grid when it holds only part of the differences found (because of the row limit) claims success as if the whole set were exported. The confirmation after a comma-delimited or HTML export should say plainly that only part was written, using the same note the exported file now carries, so that nobody mistakes the file for the full result.

Right now frmExport::Completed builds a fixed message. For HTML it says the code was generated and saved in the file. For CSV it says "Data was successfully exported to file". Both then ask whether to view the file. Nothing tells the user that a grid limited by the maximum-rows setting holds fewer differences than were counted. The exporters elsewhere now write the grid's PartialNote into the file: a red line above the HTML table, and a final line in the CSV. The dialog should echo that same text so the two agree. I take the note from m_grid only when mlngMode is 1, which is probably the comparison-grid mode. Other modes and a missing grid give an empty note, and the message stays as it was.

When the note is empty, the wording is exactly as before. When it is present, the note goes as a paragraph before the question. For CSV, the opening line also changes to "Part of the differences was exported to file". The HTML line already makes no claim of completeness, so it keeps its wording. The auto-close and suppressed-message return still comes first. A test should check both texts, with and without a partial note.